Two parts of the expression compiler each work out for themselves which intrinsic function name a piece of text ends with. One is the reader that recognises a function before "(", the other is the working-text builder that marks functions. Each has its own upper-case suffix comparison. That duplicated logic can drift apart. Both should answer the question the same way from one place.

Right now PlainReader relies on a free function, EndsWithUpper, and walks kIntrinsics. It stops at the first name the text ends with and then requires the lengths to match. WorkingTextBuilder has its own EndsWithName, and MarkFunction first filters on the last upper-cased character and then takes the first match. Both depend on the table order putting a longer name before shorter names it ends with. So one shared lookup in the character-info header fits well, since that header is already included by both readers. It should return the first intrinsic whose name, compared via UpperLatin1, ends the text, or nullptr. For that I need to include compile_text.h for UpperLatin1. I'll keep the cheap last-character filter and check that the name is not longer than the text. Empty text returns nullptr, so back() is never called on it.

PlainReader then rejects a match unless its length equals the name's length. This keeps its old behaviour, because the old loop also returned false on the first suffix match of the wrong length. MarkFunction rewrites the matched tail as before. Tests should pin down case-insensitive matching, the longer-before-shorter rule, a text shorter than every name, and a name with a prefix being refused by the reader.